Every page reaches back to the concrete main window through window.h just to show a toast or reload all pages, and the approval prompt holds the window type for the same reason. Pages should depend only on a small host contract, not on the window, so they stay decoupled and can be hosted or tested elsewhere.

Today window.h exports three free functions: refresh_all_pages, show_toast taking a std::string_view, and find_window, which checks whether a widget's root is a TovkWindow. Every page except printers (settings, origins, test prints, logs, about) includes window.h only to reach show_toast through find_window. The approval prompt keeps a GRef and a GWeak to TovkWindow only so it can call refresh_all_pages once the agent answers. So the pages depend on the whole window, and the window includes them all, which is a dependency loop. The code already leans on GObject types and casts, so rather than forward declarations or a callback struct I'll make this a GObject interface that TovkWindow implements. The window keeps its reload order and markup escaping and just puts them behind interface vfuncs.

That means moving TovkWindow from G_DEFINE_FINAL_TYPE_WITH_PRIVATE to the WITH_CODE form with G_ADD_PRIVATE plus G_IMPLEMENT_INTERFACE. The toast vfunc takes a pointer and length, so the string_view include moves into the window source. window.h shrinks to create_window. Each page and the prompt switch includes and types. A test should check that a page placed outside a host gets null from the lookup and shows nothing, and that a toast message containing markup characters appears exactly as typed.